The headless import (quillbox --import FILE) has three gaps. It checks a log file's size only by asking for it up front, so a pipe or device that reports no size slips past the limit. It shows nothing while a long import runs. A SIGTERM, SIGINT or SIGHUP kills it at an arbitrary point instead of stopping it cleanly. Wanted: the size limit holds for every kind of input, a live progress line appears when output is a terminal, and these signals stop the import at a series boundary with a distinct exit code.

Today readLogFile opens the file, compares file.size() against kMaxLogFileSize, and then calls readAll. A pipe or character device reports no usable size, so that check passes and readAll takes whatever arrives. I'll read in chunks of at most limit + 1 minus what is already held, and fail as soon as the total goes over the limit. After the loop I check file.error(), because an empty read can mean end of data or a failure. The constant moves into the header so tests can pass a small limit, and the error text changes to say the file "holds more than" the limit. A test should pin down that exactly limit bytes are accepted, limit + 1 raise support::Error, and a FIFO is cut off at the limit.

For runHeadlessImport I add a defaulted showProgress parameter. The caller works it out with isatty on stdout, which keeps the importer testable. The progress line rewrites itself with '\r' and is cleared before the summary is printed. The import probably needs to run through the background import path with an event loop so that signals can be noticed between series. The exit code on a signal is 128 plus its number. main has to hold these signals back from the start, and that is easiest to check against the shutdown-signals helper.